On the Homebrew page, a formula and an app (cask) can have the same name, for example the docker formula and the Docker Desktop cask both called "docker". Right now ticking one of them ticks both, and Uninstall or Upgrade then acts on both packages. The confirmation dialog also just says "docker, docker", so the user can't tell which one they chose. Each row should select only its own package. Where a name is shared, the confirmation text should say which kind each entry is, so nobody removes an app they meant to keep.

Right now HomebrewView keeps its selection as a set of plain package names, selected_. The row model is keyed on "name". toggle takes a name and flips it in the set. picked() returns every package in the inventory whose name is in selected_. The "checked" role reads selected_.contains(p.name). After a rescan, the selection is trimmed to the names that still exist. The result is that a formula and a cask sharing a name act as one item. Ticking the docker formula also ticks the docker cask, and the next uninstall would remove Docker Desktop as well. The model's key has the same problem: two rows share one key, so the model probably can't tell them apart either.

Names are only unique within a kind, so the cause is the identity used everywhere. I'll add a free function, package_key, that gives "formula:" or "cask:" plus the name, and use it wherever a package is identified. I considered keeping names in selected_ and adding a second set for casks, or storing pairs. A single string key fits better with the list model, which already takes a key role name. It also crosses into QML as a plain QString, so toggle can take it unchanged. The model gets a new "key" role, and that becomes its key column. "name" stays as a role for display.

These places have to change together. The model's role list and key column. refresh_rows, which computes the key once per row, emits it as "key", and uses it for "checked". picked(), which filters by key. The rescan pruning, which keeps keys rather than names. toggle, whose parameter now means a key. The header should say that toggle takes the row's key and never the bare name, and should mark selected_ as holding keys. The QML delegate that calls toggle must pass the row's key instead of its name. That file still needs a look, and the page test will catch it if it's wrong.

For the dialogs, join_names only lists names. I'll give it the full installed list as well. When another installed package has the same name but a different cask flag, the entry gets " (app)" or " (formula)" appended. Names that aren't shared stay as they are, so the common case reads the same as today. askUpgradeSelected and askUninstall pass inventory_->packages. Both can only act when packages is non-empty, and that comes from the inventory, so it should be populated by then. For askUpgradeSelected I'll still check that shown_outdated_ can't go non-empty before a scan.

One edge case is a selection made before this change. It lives only in memory, so nothing persists. Another is rescanning after a formula has been uninstalled while a cask of the same name remains. The cask's key differs, so it correctly does not inherit the tick. Checking for a shared name is linear per entry, which is fine at the size of a Homebrew inventory.

For tests, the view tests should toggle and look up cells by key ("formula:wget", "cask:firefox"). That means the cell helper must match on the "key" role, and FakeBrew needs a way to take custom info JSON. At page level, a fixture with a docker formula and a docker cask should show that clicking the first check box gives "1 selected" and "Uninstall 1", with only that box checked. The dialog body labelling "(formula)" and "(app)" would also be worth pinning.